While the busy look is up during a link wait, everything the program itself sends to widgets between two waits is swallowed along with user input, because the filter stays in place for the whole busy stretch. The busy look should hold back only what arrives while it is actually pumping events during a wait. The program's own sends in between should go through normally, and the window should still look busy and ignore the user.

Right now `LinkBusyLook::busy()` installs the app-wide event filter once, on the first call that sets `active_`, and `restore()` removes it. For that whole span, `eventFilter` runs `heldBack` on every event in the application except those aimed at `restore_`. So a direct send from the program's own code between waits is filtered exactly like a click from the window system. I want the filter to exist only around the `processEvents(ExcludeSocketNotifiers)` call inside `busy()`. That is the only place queued user input gets delivered, so it is the only place it needs holding back. I install and remove it there on every call and take the removal out of `restore()`. The override cursor and popup closing stay tied to `active_`. I am also dropping the `restore_` exemption, but I still need to confirm that `heldBack` never catches `restore_`'s events while the filter is up.

The test has to follow this. `QTest::mouseClick` and `keyClick` deliver synchronously, which is now exactly the kind of program-side send that passes. So the test should post a press/release mouse pair and a Space key press/release to `btnLimiter`, queued the way the window system would. It should then still show that the button never reacts while the unit stays silent.